The check that bbfinance-inconsistent's EMASTER and XMASTER are set aside while MASTER still opens sits at the top of the test about damaged index files. That test is otherwise about damaged copies of equis-italy. The same database is then read again in the test that makes sure a set-aside index file is never written. That test copies the database and reads MASTER a second time. The bbfinance-inconsistent facts should live in one place, next to the test that already works on a copy of that database. Each test should then be about one database and one idea.

Right now DamagedIndexFilesAreSetAsideAndMasterStillOpens opens with a block that reads kRealDb + "/bbfinance-inconsistent" directly. It expects kSuccess, both EMASTER and XMASTER as ExtIndexState::kUnusable, 40 entries, and two phrases in indexWarning: "EMASTER gives file number" and "XMASTER is shorter than its header". After that, the test turns to damaged copies of equis-italy's index files. AnIndexFileSetAsideIsNeverWritten already makes a DbCopy of bbfinance-inconsistent and calls ReadMasterFile(db.dir()). It then renames entry 3 and changes its date, and checks that EMASTER and XMASTER keep their bytes. So the same database is read in two tests. The facts that make the second test meaningful, that both index files really are unusable, are checked somewhere else.

I plan to move those assertions into AnIndexFileSetAsideIsNeverWritten. They will run on the DbCopy's MasterFile, right after the copy is made, and a short comment above the test will say what it covers. The later code then reuses the same m for m.entries.at(3).id, so the separate ReadMasterFile call goes away. The assertions run on the copy rather than on the real directory. The copy is what the rest of the test rewrites, so the preconditions now describe exactly the files under test. Keeping the ASSERT on status also means a failed open stops the test before it indexes into entries.

The byte snapshots of EMASTER and XMASTER are still read from the copy before the rename. Reading MASTER first touches nothing on disk, so moving the read earlier does not change what the snapshots hold. The damaged-file test keeps its HaveRealDb skip and its loop over equis-italy damage cases, now without the bbfinance block. What I need to confirm is that, taken together, the two tests still pin down the same facts as before: both index files are kUnusable, the entry count is 40, the two warning phrases appear, and neither index file is written by the rename or the date change.